In the trend window, the hypnogram and the graphs each work out their own time scale, so their ticks and labels can disagree in position or text for the same span. The scale should be computed one way for both panes, on the clock time or on the elapsed time. Also, zooming on an epoch should keep both panes centred on the clicked epoch. It should not re-centre them on the raw page's epoch. The cursor stays on the page's epoch and is shown only when the zoomed span contains it.

Today the stage area asks, epoch by epoch, whether an epoch is a time-scale epoch and what its offset is, through IsTimeScaleEpoch, GetTimeScaleOffset and GetTimeScaleStart. It forwards these to the trend host or to the utility window. The graph area uses its own GetTickPhase. Two different routines can therefore place or label ticks differently. I want one list of ticks, each with its x and label, built by LyrTrendTool::TimeScaleTicks from the clock of the first epoch, the span in seconds, a step in seconds, an origin and a width. The trend host gets a TimeScaleTicks wrapper that passes EpochClockSeconds(first), epochs times EpochSeconds and stepMinutes times 60. It returns nothing when first is negative, epochs is zero or less, or EpochSeconds is zero or less. The stage area calls it per line. In utility mode it takes the start from the utility file instead. The graph multiplies the line step by the line count. Both panes keep the drawn ticks so that tests can read the positions and texts back.

ZoomToEpoch currently calls FollowRawCurrentEpoch after zooming, which moves both panes back onto the page's epoch. Instead, inside the deferred-paint scope, I set the cursor epoch to the document's current epoch and align the graphs, and after the scope I draw the cursor. Tests should check that both panes give identical tick texts for one span, and that after a zoom the panes stay on the clicked epoch.